When cursors A and B are placed on the timing chart, their time labels sit at the top of the plot and the Δt label sits near its bottom. With many channels the bands get short, and these white boxes hide the level lines of the traces beneath them, so a reader can no longer see the signal exactly where they are measuring. The cursor times and Δt should move off the traces onto the time-axis row under the plot. They should stay readable there and distinct from the grid's time labels, and Δt should not overlap either cursor time.

Right now `paintCursor` draws the cursor's vertical line from `plot.top()` to `plot.bottom()` and puts its time in a `boxedText` at `plot.top() + 2`. `paintDelta` puts Δt in a box at `plot.bottom() - metrics.height() - 3` and runs the dashed joining line through that box's middle. Both boxes are filled almost opaque white and sit inside the plot rectangle. The clip in `paintOverlay` is the plot grown by one pixel. When a band is only a little taller than a line of text, the top and bottom boxes land on a trace's high or low level and blank it out. This is not a tuning problem. Any spot inside the plot can collide with a level line once the bands are small enough.

The only space that never holds a trace is below the plot. The grid already prints its time labels there, `kGridLabelGap` under the bottom edge. So I place the cursor times and Δt on that same row, and I ask the plot for its rectangle through a new `ChartPlot::timeAxisRow`. It reaches the overlay as `overlay.axisRow`. That means the overlay header needs the field, and the sheet that owns the plot has to expose the row in the overlay's coordinates. I still need to check who fills it in. If no row is supplied, I fall back to a row just under the plot, two units below it and one text line tall. That keeps the overlay usable for callers that don't pass one. Each box is centred vertically on the row and is as tall as the text. I also widen the clip to cover the plot plus that row, or the labels would be cut off.

On that row the cursor times sit right among the grid's own time labels, which are plain black text. To tell them apart, `boxedText` gets an optional frame drawn in the text's colour, and the times and Δt use it. The channel-state labels stay between the levels inside the bands, unframed, as before. Each cursor line now runs down to the bottom of its time box, so the label clearly belongs to the line. The rule that puts a cursor's text to its left or right, depending on which cursor comes first, still applies through `labelLeft`.

Δt can no longer just be centred and clamped, because it shares the row with the two times and would often land on them. So `paintCursor` returns the box it drew, or an empty rect when the cursor is outside the view. A placement helper then tries three positions in order: centred between the cursors, just after the later time box, and just before the earlier one. It takes the first that stays inside the plot's width and keeps two units clear of both boxes. An empty box counts as no obstacle. If nothing fits, it falls back to the centred position clamped into the plot. When the plot is narrower than the text, the `std::max` keeps the clamp range valid. The dashed line moves to halfway between the plot bottom and the axis row, in the gap above the labels, so it no longer crosses the traces either.

Some edge cases need care. With cursors at the first and last sample, both times sit at the row's ends and Δt should fit between them. Close cursors force Δt off to a side. Reversed cursors, B before A, must still place the times apart. When one cursor is scrolled out of view its box is empty and drops out of the overlap check.

The test should paint a real sheet at a couple of heights, including a cramped one. For several cursor pairs, wide, close, at the ends and reversed, it should find every row of the plot that holds a long black run, which are the level lines. Every black pixel there, except those within two pixels of a cursor line, must stay black after the overlay is drawn. It should also check that ink actually appears on the axis row, so the times did not simply vanish.